Two backup screens, the single-item restore screen and the restored-data detail screen, each build their own table cells: an editable name row in the first section, then a "Restore" row and a red "Delete" row. The code and the delete-red colour are copied between the two files, and the copies have already started to drift: the name field's right inset and the height it uses differ. I'd like one shared way to build these cells so both screens stay in step and any future styling change happens in one place. Each screen keeps its current inset.

Today `RestoreItemViewController::cellForRowAtIndexPath` and `RestoredDataDetailViewController::cellForRowAtIndexPath` do nearly the same work. Section 0 makes a fresh cell. It lazily creates `nameField_` with a bold 16-point font and the controller as delegate, then sets its text: the item's file name or the URL filename in one, the URL stem in the other. It frames the field at x 16 with width `tv.bounds().size.width` minus an inset, clamped at zero, and adds it to the content view. The other sections dequeue by `kCellIdentifier` and centre the label. Section 1 shows "Restore" in black on white; any other section shows "Delete" in white on `kDeleteRed`, which each file defines identically. The only real differences are the field's initial text, the width inset (32 against 37), and that one takes the height from the cell's bounds and the other from the content view's bounds.

I plan to move both halves into a small shared header with two helpers, `backup_cells::nameCell` and `backup_cells::commandCell`, and drop the local `kDeleteRed` from both files. `nameCell` takes the table view, a reference to the controller's `nameField_` (so the lazy creation keeps working per controller), the delegate, the initial text and a right inset. Passing 16 and 21 keeps the 32 and 37 totals, since the left margin is 16. A shared base class would also remove the copies, but the two controllers differ elsewhere, and free functions are lighter. For the height I have to settle on one source, because the two screens read it differently today. The initial text is only used on first creation, as now.

Both controllers need the new include. Other callers of `kDeleteRed` in either file still need a look. A test should check that each screen's name field keeps its inset and its delegate, and is created only once across reloads. Section 1 must stay "Restore" on white and every later section "Delete" on the red.